The material dump does not understand materials whose metalness and roughness come from separate maps, as formats other than glTF deliver them. It should name that material flag and list the roughness map by name. Otherwise the dump is wrong or incomplete for those materials.

Today FlagNames spells out each known material flag, ending with metal/roughness, and falls back to "none". ReadMaterialExtension logs the factors and then walks the extraMapMask bits below ExtraMapCount. For each set bit it prints a name from kExtraNames, which holds three entries: emissive, opacity and metal/roughness. The format is gaining MaterialMetalRoughnessApart (0x20) and ExtraMapRoughness (0x08), and ExtraMapCount grows to 4. With only three initialisers, the table's fourth slot would be null, so a material carrying the roughness bit would hand a null label to the log.

So I'm adding the flag to FlagNames with a readable description, "metalness and roughness maps apart". I'm also giving kExtraNames a fourth entry, "Roughness map", so the table follows ExtraMapCount in bit order. I'm keeping the table indexed by bit rather than special-casing the new bit, so later bits stay one-line additions. A dump of a material with the apart flag and a roughness map set should show both the flag text and the roughness map's name.